On Windows, staging a file whose name has characters missing from the narrow code page goes wrong. The temporary's name, the intent record and the cleanup of dead temporaries all lose or mangle those characters. File names should round-trip exactly as UTF-8 on every system.

Today StagedFile builds its temporary from a std::string pattern, and temporary_pattern makes that pattern with filename().string() and returns the whole path through .string(). record_intent writes each renaming with filename().string() too. On POSIX that keeps a name's bytes as they are. On Windows, path::string() converts the wide name through the narrow code page, so characters the code page lacks are lost. The temporary then sits under a name that does not match its target, and the intent record names files that do not exist.

I'll route every name that io/ keeps as text through u8string: one helper turns a path into UTF-8 text and another turns such text back into a path. temporary_pattern then returns a path rather than a string, so StagedFile keeps the pattern as a path. It still hands that pattern to file_system().make_temporary, and I need to check that this call takes a path and fills in the unique part without a narrow conversion. record_intent uses the same text helper. remove_dead_temporaries must decode names the same way, so it matches what record_intent and temporary_pattern wrote. Whoever reads the intent record back probably needs the reverse helper, and I still have to look at that code.

A test should stage a target with a non-ASCII name that the code page cannot hold. It should check that the temporary and the intent record carry that name exactly, and that dead-temporary cleanup still finds the file.